Posture collection for registry items re-opens the registry for every configured path. Because each open reads a hive file, collecting many values from the same hive repeats that read over and over. A collection should read each hive only once and then answer every lookup from that single read.

Right now `collectRegistry` loops over `m_paths`, parses each into a key path and a value name, and calls `platform::openRegistryPath(keyPath)` each time, resolving the value through `registryValueName`. Going by the task, every open reads a hive file, so ten paths under one hive cost ten reads. The antivirus refiner does the same in its `readValue`, its searches and its uninstall-entry scan. I'll add a shared `RegistryHold` that caches an opened hive and serves `value(key, name)` and `search(root, name)`. It lives only for one collection, so each collection still reads fresh data while reading each hive just once.

I'm not caching inside `platform::openRegistryPath`, because that would make stale data live across collections. In this handler the hold is a local inside `collectRegistry`, and the rest of the loop body, including the invalid-value skip, stays the same. The refiner also moves to the hold, which is why `Refiner` now takes it as a reference. Unknown roots must still open an empty hive of their own and yield invalid values. Tests should check that values read through the hold match the old lookups, that an unknown root returns nothing, and that repeated paths under one hive trigger a single read.